The server .cfg filter reads files as decoded text lines. That means it doesn't see commands the way the engine does, and it can alter bytes on lines it should leave alone. The engine reads these files as bytes, where every byte from 0x80 up and every control byte counts as a blank. The filter should match that reading, comment out every managed command the engine would actually run, and keep untouched lines byte-for-byte, line ends included.

Today FilterCfgLines takes a QStringList that ReadLines produced by decoding the file, and it returns rewritten lines. Whoever writes the file back picks the line ends, probably CR LF, which is what the tests expect. The blank test only treats characters up to 0x20 as white space. The engine's tokenizer compares signed chars, so a no-break space or each byte of a UTF-8 letter also separates tokens, and decoding hides that. The command split also ignores the engine's length cut: a command longer than the limit is cut there, the byte after it is dropped, and the rest runs as the next command. A managed cvar could slip through that way.

So I'm switching the interface to FilterCfgText over a QByteArray, with a plain ReadBytes next to ReadLines. The filter splits lines itself and keeps each line's own ending. Working on the raw bytes is simpler than bolting byte rules onto decoded strings. The callers of the old function and the writer still need checking. Tests should feed whole file bytes and check the exact output, including mixed line ends, high bytes acting as blanks, overlong commands and quotes counted from the command's start. They should also check that running the filter on its own output changes nothing.